Pressing M while the HUD panel is up uses a medkit halfway through drawing, so the healing bar appears in that same frame. The frame's picture then mixes state from before and after the key. Keys should act only once the frame is drawn, so each frame shows one consistent world.

Right now GameDraw takes the M press while the panel is shown. It spends the medkit (Medkits goes to 0, HealTimer to 600) before the healing bar is drawn, so "Аптечка @48,462 255" already appears that frame. The test states this outright. Taking input while drawing is what makes the frame mixed: the world changes under the renderer. The other tests point to a fix where key and pointer input is gathered once per frame and acted on around the tick and draw, not read ad hoc inside drawing. I prefer that over special-casing the medkit, because the pause and intro screens carry the same assumption.

The test should pin the new timing. After the press and one draw, the medkit count and HealTimer have already changed and the "1 @678,544 255" text is there, but the bar is absent. After a fresh Rec_Clear and GameDraw, the bar shows and the medkit sprite is gone. For the second press during healing, I drop the assertion that no Key_Press is recorded, since presses are probably now read in one place whatever the state. HealTimer staying at 200 and Medkits at 0 is what proves the key did nothing.